When a damaged DWG opens, the app cannot tell the user what was lost. The read report only reaches whoever passed a pointer to the reader, and it disappears once the drawing is open. The open drawing should keep that report, so the application can warn the user which objects were dropped, which checksums failed and what was recovered.

Today odDwgReadDatabase fills an OdDwgReadReport only when the caller supplies one. The app's open path probably does not, or it throws the report away. Once the function returns, the database has no record that it came from a damaged file. The report is also defined in the DWG reader's header, so the database header cannot hold one without depending on the reader. I'll move the struct into its own OdDbReadReport.h and keep OdDwgReadReport as an alias so existing callers still compile. OdDbDatabase gets an m_readReport member with queryReadReport and setReadReport. The reader calls setReadReport after finishLoading, and also fills pagesSkipped and objectsRecovered from DwgFile's recovery counters. For a new drawing the report stays all zeros; a clean file's report has nothing dropped, skipped or recovered, but its objectsRead is not zero.

The fixture test should check that pagesSkipped and objectsRecovered are zero for every fixture, and that the database's own report is not incomplete(). An app-level test should corrupt an R14 file, with zeros over the object data and a flipped bit in the object map. It should then check that the document opens anyway, that dropped and recovered are both above zero, and that a single warning box (id 41460) shows those counts and also appears in the history.